Opening cabinet files is slower than it should be. A plain read-only open of an existing file looks at the disk more than once. Extracting a file first opens it with create-and-truncate flags, which checks the disk for a file and folder the extractor has already handled. The outcome should stay the same, with fewer disk touches. The extracted file must still end up holding exactly the cabinet's bytes, even when it is empty.

Today `prepare` always calls `files.stat` first, then decides from the disposition and loads or creates the bytes. For the most common case, read-only with OpenExisting, that means a stat followed by a read. I can try `files.readFile` first and return at once if it yields bytes. If it fails, because the file is missing, is a directory, or something else, I fall through to the existing stat path. That path still produces the right error code, such as `kErrorAccessDenied` for a directory or the missing-file error. So error behaviour is unchanged, and only the success path gets shorter. This assumes `readFile` returns nothing for a directory rather than bytes, which I should confirm.

For extraction, `TSTCabReader::CopyFile` has already cleared attributes on an existing target and dealt with its folder. Routing it through `open` with `_O_CREAT | _O_TRUNC` re-checks all of that. A separate `CabFiles::create` builds an OpenFile with write set and changed set. Nothing touches the disk until close, and close writes even an empty file. The header comment needs to document this. Tests should pin down that a zero-byte extracted file is still written, and that opening a directory read-only still returns the access-denied error.